The test sources and the frame code have drifted into a mix of hand-wrapped styles. Long QTest data rows are split at arbitrary points. Assignments sometimes break before the `=` and sometimes after it. Include order varies, and short functions are laid out differently from file to file. Every small edit then produces noisy whitespace churn in review. I want the RTU, TCP, link and main-command tests and the TCP frame header and source brought into one consistent formatter style, with no change to behaviour or test data. After that, future changes should show only real edits.

Today the RTU frame test includes `protocol/rtuframe.h` ahead of `params/parameterdatabase.h`. Its data tables wrap rows like "short", "station before CRC" and "echo crc from byte 8" wherever someone happened to break them. The call to `RtuFrame::judgeReadReply` breaks inside the argument list, and the later `judgeWriteReply` call aligns its arguments under the open parenthesis. The TCP frame test breaks before the `=` in `const ReplyJudgement j = TcpFrame::judgeReadReply(...)`, while other places break after it. The TCP frame source has `at` as a one-line free function, yet the main-commands fixture spells `GoOnlineQuietly` over four lines. None of this is wrong, but no single rule produces it. That is why touching one row tends to reflow its neighbours.

The cause is simply that nobody runs one formatter over these files with agreed settings. I mean to reformat them mechanically rather than hand-edit. That way the result is reproducible, and the next person running the formatter gets no diff. Hand-tidying only the worst rows is the obvious alternative, but it would leave the same drift in place.

The settings I am applying have several visible effects. Lines may now run wider, so many QTest rows that used to wrap now fit on one line or break once before the first `<<`. Assignments break after the `=`, not before. Includes are sorted, so `params/parameterdatabase.h` now comes before `protocol/rtuframe.h`. Short member functions defined inside a struct go on one line, but free functions like `at` are expanded to a full body. In the save-as extension table, adjacent string literals in a stream get split onto separate lines. That is the formatter's own choice, and I accept it rather than fight it with manual overrides.

The edge case I care about is that nothing semantic moves. Every QTest data row must keep exactly the same name, byte string, flags, message text and expected value, just re-wrapped. I need to check the places where `+` concatenation sits inside an expression: the streams with `kEcho + good` and `kP + " Write-in Upper/lower Limit Error"`, and the `describeRegister(...) + "..."` inside a `QStringList` in the link test. Operator precedence decides those, not layout, so re-wrapping is harmless. The include reorder is the one change that could in principle matter. If `rtuframe.h` silently relied on something pulled in earlier, sorting could expose it. With the database header now first, the opposite risk is that `rtuframe.h` loses self-containment checking in this file. That is worth a glance, but it should compile either way.

Other files need the same pass so the style is uniform, not just this test. That covers the TCP frame test, the TCP frame header and source (the `judgeWriteReply` declaration and definition), the link test's `QCOMPARE` on `commErrors`, and the main-commands test. Other files in the project probably need it too, and I still need to look at which ones the formatter touches.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same row counts and row names in the QTest output. A second run of the formatter over the tree should also produce no further edits. That confirms the layout is stable and not something a later commit will reshuffle again.